Today the stamper always goes on to install exit signal handlers, place the node screen and start the full run, unless it is asked for a config check. Users want simple informational queries answered by the tool, printing a result and exiting with a status, without opening a window or starting the run sequence.

Right now main handles one early exit: the config-check branch, which writes the report to stdout and returns 0 if report.ok(), otherwise 1. Every other invocation falls through to host::install_exit_signals, video::place_node_screen with the screen_target taken from the screen environment variable, and then stamper::run_pinwex. So a query that only needs an answer still pays for window placement and signal setup. I'm adding stamper::answer_query in a new queries header. It takes args and returns an optional exit status. When that status is present, main returns it directly. The call sits right after the config-check branch and before any side effects.

I prefer an optional return over adding more branches in main, because it keeps parsing and output in one module, and main stays a dispatcher. The new header and its implementation still need writing. Its build entry and usage text probably need updating too. Tests should pin down three things. A recognized query returns its status without touching the window or signals. Unrelated arguments yield no value, so the normal run proceeds. The config check still takes precedence.